The set-up window's class list is kept in a second place: the user's own settings, separate from the history. That list can drift from the classes the history actually records. The dropdown and the check for an unknown class should both come from the history alone, with the most recently recorded class first.

Right now `begin` treats a name as known if it appears in the history's classes or in `RememberedClasses()`. It then calls `RememberClass`, which puts the name first in a settings list capped at `MaxRemembered`. The form's `cboClass` is filled only from that settings list. So a class that exists only in the history can be missing from the dropdown, and a name can stay "known" after the history no longer has it.

I am dropping the settings list completely rather than trying to keep the two in step. `SetupClassRun` gets a `classes()` method that returns `m_history.classes().value`. Both `begin` and `frmSettei::Form_Load` will use it. With that, `RememberedClasses`, `RememberClass`, `ClassesKey` and `MaxRemembered` can go, along with their declarations. The history's order needs a look to confirm the newest class comes first, as the new comment claims. Any `classes` key already written to user settings is simply left behind.

Tests should check two things. First, a name recorded only in the history is accepted without the new-class question. Second, a typed name that was never recorded still asks the question. `LastClassChoice` is unchanged.